When audio filters are set and a file's sound cannot go through them, mpv refuses to load the whole file, so the track fails to play at all. The track should still play, without the filters, rather than fail. Tests should also be able to check what is actually heard, such as channel balance, and need the player's sound written to a WAV file instead of played.

Today the player sends filter chains to mpv and keeps the unanswered ones in m_filterChains. It does not record which chain mpv last accepted. A file then loads with that chain, and if the graph cannot be built for the file's sound (for example a channel layout it does not fit), mpv fails the whole load. failLoad reports only a reason and mpv's error code. I will keep the last accepted chain in m_engineFilters. When a load fails while filters are set, retryWithoutFilters clears the filters and loads the file once more, remembering the failed chain in m_filtersFailedLoad. That optional lets a second failure, or the later success, tell that this is a retry and not loop. Rejecting filter changes up front is not an option, because a chain's fit depends on each file. Collecting mpv's log messages in m_engineErrors, reset at each filter command or load, lets engineErrorOr give a real reason instead of a bare code. sendFilters pulls the command into one place.

For tests, a soundFile option should route output to a WAV file, probably through mpv's pcm output. A test should then play a left-only stereo tone through a balance filter and measure each channel's level from the file, and separately check that a file whose sound a chain cannot handle still loads and plays.